The main window header exposes nearly all of its internals publicly, and three test classes are friends of it, so they reach straight into private members such as the tab registry, the toolbar button pointers and the command slots. That makes the window's internals part of its de facto interface. Any refactor of its implementation files breaks tests. The header's section comments also no longer match how the commands are split across source files. I want the window's helpers private again, with the tests still able to do what they need through a narrow, explicit test-only surface.

Right now the header has a `public:` label in front of the frame, tab, document, table and backup helpers, so every underscore-prefixed method is public. A trailing `private:` block then declares `TestMainWindow`, `TestTableCommands` and `TestBackupCommands` as friends so they can also read data members like `_open_tabs`, `_tabs`, `_tb_theme`, `_theme_menu` and `_act_close_db`. The tests use all of that. Each test class has its own `registry_keys()` that walks `_open_tabs`, and they call `_open_db_path`, `_add_tab`, `_on_close_tab`, `_backup_files` and `_backup_label` directly. The window therefore has no real boundary, and any rename in its .cpp files means editing tests.

My plan is to turn the `public:` before the frame section into `private:` and drop the friend declarations. In their place goes a nested `MainWindow::TestHook` class that holds a reference to the window. It forwards only what no menu entry, button or sidebar signal can reach with the arguments a test needs. That covers tab lookup by key and key by widget, the registered keys in order, adding and removing a tab, closing all tabs, confirming a dirty widget, the next new-query key, the query tab key, the schema and table-data change notifications, opening a db path, loading a sample, the import-running state and its counter, and the backup files and label. Being nested, it can call private members without any friend list. The static forwarders (`initial_size`, `query_tab_key`, `backup_label`) let tests check the pure helpers without a window. `connect_query_saved` is a template so tests can wire any fake view's saved signal to `_on_query_saved` the same way the window wires its own views. `tab_keys()` replaces the copy of `registry_keys()` in each test class and gets defined in a source file.

I'm choosing this over keeping the friend list, because friends see everything and each new test class would have to be listed. I'm also not simply leaving the methods public. Wherever a real path exists, tests should use it instead: triggering `act_close_db` through `window_action`, finding `tb_theme` and `theme_menu` by object name, or emitting `sidebar()->open_table_datasheet`. That means those widgets and actions must have object names set. I still need to check that `_setup_menubar` and the toolbar setup set them. The `tabs()` and `db()` accessors already exist and cover the rest.

While I'm here I'll regroup the declarations so the section comments match the source files. File commands and recent files go under main_window_files.cpp, import under main_window_import.cpp, snippets/theme/refresh/help under main_window_menus.cpp, queries under main_window_queries.cpp and views under main_window_views.cpp. `_on_open_schema` and `_on_table_data_changed` move next to `_on_schema_changed` in the tab section, and `_on_open_schema`'s body moves into the tab source file. `escape_mnemonic` is shared through a texts header instead of being redefined locally. I'll also declare the new splits I need: `_add_welcome_commands` for the start page buttons (which needs a forward declaration of `QVBoxLayout`), `_connect_designer` to wire designer tabs uniformly (which needs one of `QbeDesignerView`), and `_choose_backup_to_restore` to pull the backup selection and overwrite confirmation out of `_on_restore_backup`. I'll remove the dangling comment about reserved name prefixes, which currently describes no declaration.

One edge case: `set_running_imports` writes `_running_imports` directly. A test that raises it has to reset it, or the window will wait on imports that never report. `_import_running` stays inline on the counter.

The tests then need rewriting to go through a `hook()` helper and `window_child`/`window_action` lookups. They should still pin down the same behaviour: the welcome tab as the only registered key with no close button, the start page buttons, the theme button sharing the view menu's theme submenu, the backup label format and newest-first listing, and restore closing the datasheet tabs and re-enabling close. If any test still touches a private member after this, it won't compile, and that's the point.